The update-run tests check the shared connection's state through its `IsOpen` flag rather than through what a caller can actually do with it. They should check behaviour instead. After a failed open (missing file), a query on the connection must fail as an unusable connection. After a successful open that later hits a missing Dates table, a query must still run. That way the tests keep holding while the connection's surface is trimmed.

Two tests read `database.gConnection->IsOpen()`. In the missing-file case, where the failure is reported at `frmMain.OpenDatabase 40`, they expect it false. In the missing-Dates-table case, where the failure is at `frmMain.InitDates 140`, they expect it true. The connection's surface is being narrowed elsewhere: the `Errors().Clear()` calls are going away because each failure is raised at once. So a state flag that mirrors the old ADO shape is probably on the same path out. It also only says what the object believes about itself, not whether a statement can run.

I'll swap each check for an observable one. For the failed open, I'll run `Query("SELECT * FROM Dates")` through `testing::FailureOf` and pin its `Number()` to `ErrorNumber::ConnectionUnusable`. That shows the object exists but refuses work, rather than surfacing some other error. For the open connection, I'll query Events, a table that exists, and expect no throw. Querying Dates there would fail for the very reason the test sets up. I still need to check whether any other code or test leans on `IsOpen` before it can be dropped.